The timing measurement that replays each encoder run still gets its calls by reading the log's "parameter: " lines back and parsing them into a program and arguments. Conversions now start the encoder as a program plus separate arguments. The log text is only a rendering of that call, so a file name holding quotes, spaces or a line break need not parse back into the same arguments. The measurement should replay exactly the calls the batch itself started, so the bare encoder timings compare like with like. It should still give up when it cannot find three jobs.

Today `MeasureOnce` runs a batch and then pulls the log lines prefixed "parameter: ". It keeps the last three as this batch's, runs each through `ParseCommandLine` with the app folder, and replays the result in a `QProcess` to add up `EncoderSeconds`. A parse failure aborts with `std::nullopt`. That round trip depends on the log text matching the real argument list. With calls now built as a `TProgramCall` and only rendered to text for the log, that holds no longer: a hostile or just unusual path can split or merge arguments on the way back. The header has also moved from convert to support, so the include needs updating.

The ticker lambda already notices when a job switches to running, so I can capture `CustomProc->CommandLine` at that moment into a local list and replay those calls directly. This drops the parse step and its failure path, and the "last three of the log" slicing goes too, because the list only holds this measurement's jobs. I keep the guard that returns nothing when fewer than three calls were seen. I'm relying on `CommandLine` being the call the job was actually started with; I still need to check that it is set before the running state becomes visible to the tick. If a job were short enough to start and finish between two ticks, it would probably go unrecorded. The size check would then catch a batch that comes up short.

The removal of `Arguments.last()` before and after each bare run stays as it is, since the output path is still the last argument. A check worth having is that a source name containing quotes or a newline still replays with the same arguments the batch used, so the measured encoder time covers the same work.